The test fixture always writes the dark skin into the generated Config.ini, so the app under test can never be looked at in another skin, such as the light one. I want to pick the skin for a run from the environment, so the other skins can be checked visually without editing the test.

Right now the fixture builds Config.ini through QSettings and hard-codes style/style to 1, the dark skin. That is the only way the test ever sets the skin, so the light skin (2) never shows up during these runs. Editing the number by hand each time is clumsy and easy to commit by mistake. An environment variable suits this, because it changes one run and leaves the default alone. I'll read ZORVIK_TEST_SKIN only when qEnvironmentVariableIsSet says it exists, and otherwise keep 1. That way an unset variable still behaves exactly as before.

One edge case: qEnvironmentVariableIntValue returns 0 for a non-numeric value, and that 0 would be written as-is. How the app treats style 0 still needs a look. I'll note in a comment what the values mean. The other settings keys stay as they are.